When a run turns an old copy into a hard link to its target, it first only asks whether a hard link is allowed beside the old name: it makes one under a temporary name and removes it again. The real replacement then happens as a separate step, so there is probably a moment in which the old name is missing, and a failure there could lose it. I want the old name turned into a hard link in one step: either it ends up a link to the target, or it stays exactly as it was.

Right now `hard_link_allowed` builds a temporary name from `link_name`, `temporary_infix`, the process id and an attempt counter that starts at 0x80000000. It calls `CreateHardLinkA` on that name, deletes it straight away and returns true. On an "already exists" error it tries the next counter, up to 16 times, and any other error returns false. So it is only a probe. The caller probably removes the old name and links it afterwards, and that leaves a gap where the name is gone. That gap is what the new interface rules out: "no moment in which the name is absent".

The probe already makes a hard link under a temporary name beside the old one. So I keep that link and rename it over `link_name` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and the probe becomes the replacement itself. A bool can no longer say enough, because the callers need to tell three outcomes apart. `refused` means the file system would not make the link: the name is too long, `CreateHardLinkA` failed with something other than an "exists" error, or all 16 tries were used. In those cases the refusal's error is left in place, as the old false was. `not_replaced` means the move failed. A read-only name, or one held by a running program, refuses the move. Then I delete the temporary link and restore the move's error with `SetLastError`, so the caller sees why. `done` means the link has taken the old name. After a successful move I still call `DeleteFileA` on the temporary name. Under Wine, where both names were already one file, a POSIX rename leaves both in place.

The interface changes with it. `hard_link_allowed_beside` becomes `replace_by_hard_link` returning an enum, `replaced`. The Win32 wrapper returns `not_replaced` unless both `link_name` and `target` are regular files. The POSIX side needs the same rework, with its temporary name put together by hand. The faulty test platform and its callers need updating too. The comment at the head of the file should describe replacement, not asking. While I'm here I split the two-variable declaration in `same_time`, which is only a tidy-up.

Tests should pin down four things. A refused link leaves the old name untouched and reports `refused`. A failed rename, which is the new `point::rename` fault, reports `not_replaced` and leaves the old copy in place. Only `done` changes anything. And in every case no temporary name is left behind; if a run is killed, the leftover name matches a copy's temporary file, so the next sweep takes it.